When a partially downloaded file is resumed, the download asks the server for exactly the bytes after what is already on disk. Nothing checks that the bytes already kept still match what the server now serves. A file that changed on the server, or a bad tail left by an interrupted write, could go unnoticed and be joined into a corrupt result. Resumes should start a little earlier than the end of what is on disk. That way the overlapping stretch can be fetched again and compared against the local bytes before the download continues.

Today the tests pin the resume point to the byte count on disk. In resumesPartialFile the Range header must be "bytes=<present>-". In anotherWriterHoldsTheFile it must be "bytes=150000-". In silentLocationReplaced it must be "bytes=5000-". In stallIsRetried, after a stall, it must be "bytes=20000-". So every resumed request starts exactly where the local data ends. Nothing fetched overlaps what we already hold, so nothing can be compared.

I want the server file logic to own the decision of where a resume begins. It should back off by some stretch from the bytes present, so the overlap can be verified against the disk. That rule probably lives on ServerFile as resumeFrom(present), and the download code has to send that value in the Range header. I don't want to hard-code the new offsets into each test. That would duplicate the stretch size in four places and tie the tests to one tuning choice. Instead the tests ask the same function through a small helper, resumedFrom, which builds a throwaway ServerFile(-1, {}) and calls resumeFrom. Whether an unknown size of -1 and an empty second argument affect the stretch still needs a look in ServerFile. If the stretch depends on the known length, the helper could disagree with the fixture's real file.

There are edge cases in the resume rule itself. When present is smaller than the stretch, the result should clamp at zero and not go negative. A file with nothing on disk must still send no back-off at all, or no Range. The completeFileNeedsNoRequest case must still issue no request at all, even though a stretch could be re-read.

The tests should show that every resume path sends the backed-off start. That covers the plain resume, the wait for another writer, a replaced location, and a retried stall. The comparison of the overlap against the disk, with a mismatch reported as a server file change, deserves its own test elsewhere. Only resumesPartialFile gets a short comment saying why the start is earlier.